The window smoke tests don't cover two windows that now exist: the mail-merge (Serienbrief) workspace window and the form template designer dialog. A regression in either one, such as a wrong object name, a crash on show, or a leak on shutdown, would go unnoticed, even though the other work windows and dialogs are all opened and checked. Serienbrief should be tested like the other menu windows. It has no customer selection and should be cleaned up with the rest. The designer should be tested like the other dialogs, opened on a shipped template such as the stable list.

This test file walks two tables. The first is the work windows. Each row gives a menu caption, the expected object name, and a boolean, and the cleanup deletes every global window pointer (frmAktuell, frmNotizen, frmKasse, frmTelefonbuch, frmFiBu and so on) in one list. The second is the modal dialogs: a string array of object names matched by index to a switch that constructs each dialog, checks objectName and shows it. frmSerienbrief and TfrmVorlagenDesigner both appear in neither table. The menu test elsewhere now opens mnuSerienbrief and expects a tab titled "Serienbrief", so that window is real now and belongs in the coverage.

For Serienbrief I add a "Serienbrief" row that expects "frmSerienbrief" with the flag false, like Telefonbuch and FiBu. I also add frmSerienbrief to the cleanup list. Otherwise the global survives one test and leaks into the next, or the per-test check sees a stale window. I include the header for the global.

The designer can't be built with no arguments. Its constructor takes a template, a template file name and the component contract for that form. I'll follow the pattern the other dialog smoke test uses. It loads a shipped .qr2 from TARNISEL_BIN_DIR "/reports/original/", dereferences ladeVorlage(...).vorlage, and passes vertragDesFormulars with the form number. That test uses lstRechnung with form 7. Here I'll use lstStall.qr2 with 3, which is probably the stable list's form number, so the two tests exercise different templates. Dereferencing without checking the load result is acceptable in a smoke test, but if the file is missing it crashes instead of failing cleanly. I still need to confirm that the reports directory is installed in the test build's bin directory, and that form 3 really maps to lstStall. A mismatched contract would probably still show, but it would test the wrong thing.

The dialog index has to line up. "frmVorlagenDesigner" goes at position 17 of the names array, right after "frmHufprotokoll" at 16, and case 17 builds the designer. The existing objectName comparison then pins that the designer sets its object name to "frmVorlagenDesigner", and the show covers layout with a real template loaded. For Serienbrief, the generic window test should pin that the menu entry opens a window named frmSerienbrief and that it deletes cleanly.